In the statistics window, the chart's time axis is not reliably there once a chart is drawn. After the window is open and the user draws their readings, the dates and times under the plot may be missing. Even when they appear, they are slanted labels that are hard to read, and there are no vertical grid lines to read a time off the plot. The bottom of the chart should carry upright date-and-time labels, spaced to fit the window's width, with its "Date/Time" title and a grid line for each label. Without them the chart cannot be read against time.

Today the chart view sets its time axis to the short date format followed by " HH:mm" on one line and tilts the labels by -45 degrees. It never turns on the vertical grid lines and leaves the tick count at Qt's default, whatever the view's width. Labels and grid lines need to be spaced to the width, so I'll set the tick count from the plot area's width each time the view is resized. I'll aim for about one label every 130 pixels, clamped between 3 and 11. I'll put the date above the time with a line break in the format so labels can stand upright and stay narrow, and I'll make the grid lines visible. Once its series are replaced, this Qt probably leaves the time axis out of the drawing. That looks like why the labels go missing after a redraw, and fitAxes needs a fix for it.

The test has to follow the order a user goes through, or it will miss the bug. I'll show the window at 1200 by 800 first, then set the period from 6:00 to 23:00, because showing the window resets it. Then it filters and draws, running each step to completion. The property checks are cheap: the title is "Date/Time", grid lines are on, and at that width there are at least four ticks. The minimum formatted with the axis format contains "06:00".

Properties alone can say yes while nothing is painted, so I'll also grab the view and inspect pixels. The strip 30 pixels tall just below the plot area must hold more than 200 dark pixels, which is the label text. For grid lines, I'll scan a row 5 pixels below the top of the plot. There I count light grey, colour-neutral pixels, with grey between 150 and 245 and red close to blue, so the coloured series lines don't count. I want at least three such columns. These thresholds are heuristics, so I keep the margins loose and clamp every rectangle to the image's bounds.